Each DataPlanes gets a fresh megabyte-sized float buffer, zero-filled, and gives it back when destroyed. When the plotter runs many times in one process, as a fuzz target or a test loop does, every run maps and unmaps that block again. I want a thread that builds planes one after another to reuse the storage. The planes must still start at zero and still copy and move as values.

Today DataPlanes holds a std::vector<float> sized to kPlaneSize × kPlaneSize × 4 and filled with 0.0f. The implicit copy, move and destructor come from the vector, and each construct/destroy cycle allocates and frees a block large enough for the allocator to hand straight to the system. In a loop that builds planes per run, that cost repeats. The vector gives no way to keep the block after the object dies, so I am moving the storage to a std::unique_ptr<float[]> with a per-thread spare slot. Construction takes the spare if there is one and otherwise allocates with make_unique_for_overwrite. The destructor puts its block back. A global pool would need locking, and keeping one block per thread is enough for the pattern of one set of planes after another.

Since reused storage holds old values, the default constructor must clear it with memset (0.0f is all zero bits), and the copy constructor memcpys. The special members are now written by hand. A move leaves the source null, so copy-assignment into a moved-from object has to fetch storage first, and the destructor must skip a null pointer. Move-assignment swaps the two blocks, so nothing leaks. Tests should check that fresh planes read zero after a dirty set is destroyed, that copies are independent, and that a moved-from object can be assigned to and destroyed.